The twips-per-pixel factor and the 792×573 design size are each defined separately in several places: the image control's mouse reporting, the proportional layout, and every form. If any copy changes, they drift apart. One shared definition should serve all of them, so the units stay consistent.

Today ImageControl keeps a file-local constant, kTwipsPerPixel = 15.0f, in its anonymous namespace. It uses it to turn the event position into twips before emitting MouseDown. ProportionalLayout holds its own int TwipsPerPixel = 15. Form1, Form2 and Form4 each hard-code ReferenceSize{792, 573}. These are the same design units written out again in each place. I'll move them into one shared header under shell, DesignUnits.h, and have each consumer include it. ImageControl then multiplies by the shared TwipsPerPixel. The forms set ReferenceSize from DesignSize.

One thing to watch: the old ImageControl constant was a float, and the layout's was an int. float(at.x()) times the shared value still gives a float, so the emitted coordinates stay the same for either type. Other users of ProportionalLayout::TwipsPerPixel probably need updating now that the class member goes away. A test should check that a press at pixel (x, y) emits MouseDown with x*15 and y*15 and the right button code.